The cash-patient listing fills the out-patient entry form by reaching into its text boxes and members one by one. The list form that opens the listing does the same to the listing's own hidden boxes. Both forms depend on each other's widgets, which makes them hard to change or test. I want each form to accept its incoming data as a whole and apply it in a fixed, documented order. The visible behaviour should stay the same.

Today frmCashPatient builds a frmOutPatient and writes straight into it. FillOutPatientEntry, FillInPatientEntry and fillWalkIn set txtHospNo, txtSname and the other boxes, and call setSex and setCivilStatus. fillExams sets txtORNo and calls setExamRows. showEntry then displays the form. frmListCashComm::cmdChoose_Click also pokes PatientName, calls load(), then sets txtAssessNum, txtItemID, txtDescription and txtAmount on the listing. Because of this, the listing's header has to know frmOutPatient, and the order of writes is spread across several helpers. I'd rather have the fill functions return a plain value, CashEntryFill, and have frmOutPatient apply it through one takeFill. The struct carries the particulars, optional doctor fields, an initTable flag, the receipt with its exam lines, and optional NursingRequest and CashRequest values. The listing can then forward-declare the struct and drop frmOutPatient from its header. The listing likewise gets a takeItem that keeps load() between the name and the hidden boxes, because the load is the first search.

The order matters, and takeFill has to keep it. Particulars come first, then the doctor, then InitTable, then the receipt and exams, and only then the two kept members. An empty receipt means no exam rows are set, which matches fillExams returning false on an empty number. The doctor fields and request flags are optional so that a walk-in or out-patient fill leaves them untouched. cmdSearch_Click now assigns the fill inside the try and calls showEntry outside it. showEntry takes an optional so it can still open an empty form. Tests should pin down that in-patient fills set the room and doctor while out-patient fills leave the doctor alone, and that takeItem still loads before it fills the hidden boxes.